The results page shows the grid of results and the conclusion box, but not the C-scan picture of the selected row next to them. Printing, print preview and export of a results protocol are also missing. Their toolbar buttons are always disabled.

The wanted outcome has four parts. The current row's C-scan appears to the right of the grid, with its width caption above and its height caption below. Print, preview and a new "export to PDF" action (toolbar and Tools menu) become available while a results page with rows is showing. The protocol includes the picture only when that picture really belongs to the current row.

Today the panel's constructor parents the grid, the group box and the memo directly and fixes the panel's width at GridWidth. It stacks the grid, with stretch, over the conclusion box in a single QVBoxLayout. Bind, Reload and DeleteCurrentRow each reload the model and select a row, but nothing outside learns how many rows there are now. The event filter reacts only to Delete key presses on the grid. The panel announces CurrentRowChanged, and nothing more.

I want the picture to live inside the panel. TResultPages moves Panel3 between the impedance and eddy-current pages, so a picture inside the panel travels with it for free. I restructure the panel as a horizontal layout of two columns. The left column is fixed at GridWidth and holds the grid and the conclusion, as before. The right column has a fixed size of PanelWidth minus CscanLeft by 343 and is aligned to the top, so it does not stretch as the panel grows. The spacing is CscanLeft minus GridWidth, which puts the picture at 465 from the panel's left and 19 down. The captions get absolute geometry inside that column: the width caption is right-aligned above the picture's right end and the height caption sits below its left end. The grid, box and memo are now created without parents, and the layouts adopt them. Both labels start from the image's current view captions and follow its CaptionsChanged signal.

I won't redraw on currentRowChanged. Holding an arrow key would then draw every row passed over. Instead I draw on a grid click, on a key release in the grid, and on a page change. Reloading the rows deliberately leaves the picture alone. That means the picture can go stale relative to the current row, and the protocol must not copy a stale one. So I record the table and Seq the picture was drawn for. The picture accessor returns a null image unless both still match the current row. Bind resets both markers, because a new table invalidates the picture.

There are a few edge cases. With no current row, the image is given a null row and draws its empty picture, and the markers are reset. The grid's rows leave the image cells out, so I fetch CurrentImage only for the one row being drawn, and only when its Image is empty. The key-release path checks that the model has columns, probably so that nothing is drawn while no table is bound.

Beyond this file, the panel needs a RowsChanged(count) signal, emitted from Bind, Reload and DeleteCurrentRow. TResultPages tracks whether a results page is current and turns RowsChanged into ProtocolAvailable. It reports false when leaving the results pages and calls ShowCurrentCscan on entering them. The main form wires print, preview and the new export button and menu item to the pages and enables them from ProtocolAvailable. The header gains the new constants and members, and the CurrentRowChanged comment no longer promises that the C-scan follows it.

A test should click a row and check that the picture is non-null for it. After a Reload that lands on another row, and after a Bind, the picture accessor should return null. RowsChanged should carry the right count after a bind, a reload and a deletion. The protocol buttons should turn off on non-result pages and when there are no rows. Exporting a protocol after clicking a marked row should produce a non-empty PDF.